A peer can send out-of-place or malformed "Nome:" and "Dados:" messages, or flood the socket, and the table handles this badly. An out-of-place name or rules message can run on and swallow the chat line or move that follows it. A one-megabyte line or a burst of thousands of lines costs work far beyond its size and grows the chat history without limit. Hundreds of nudges shake the window hundreds of times. A flood should be read once and cheaply, with long lines and the history shown only in part and a burst of nudges giving one shake. Afterwards the table should still answer.

Today the reader treats a "Nome:" or "Dados:" the same wherever it arrives. Its name runs to where the following text reads as exactly-formed messages. For "Dados:", the end is wherever three options close at a boundary. The Stream constructor calls optionsStart at every position while walking the received text backwards and keeps a list of candidate ends. DadosEnd then scans that list. keywordAt also tries every keyword at every position. On a long read this work grows faster than the text. Nothing caps a chat line, so a line of a megabyte goes into the history whole.

The behaviour I want comes from the reader knowing what it is waiting for. A name or the host's rules count as named text only where this copy expects them, and only once. Anywhere else they end at the next keyword, like a message of fixed form, and change nothing. So MessageReader gets an Expect call. Stream takes the expected kind, and it builds the table of "Dados:" ends only when rules are expected. That table can be one array, filled from the end, giving the first end at or after each position. Then DadosEnd becomes a lookup. keywordAt rejects most characters on their first letter. Text is held to a fixed maximum and the rest is read and dropped. I prefer this to capping the read size at the socket. A cap there would cut messages mid-stream and would still leave the work per read large. It also keeps the work bounded per received character. The chat window probably also needs to keep only the tail of its history, in whole lines, and to merge nudges that arrive together into one shake. I still need to look at how frmBatePapo handles both.

The caller has to call Expect at the right moments: "Nome:" on the host while it waits for the guest, "Dados:" on the guest. Clear should drop the expectation. The existing cutting tests need the expected kind passed through feed for their "Nome:" and "Dados:" cases. Otherwise those cases now read as out of place. feed's held output should also record the longest text held after any read, not just after the last, so that bounded holding can be checked.

In the network test for out-of-place names and rules, I want several malformed or stray forms, each sent after play has started and followed by a chat line. The forms are "Dados:#x#Talvez#1#", "Dados:#Intruso", "Nome:#Eva#" and a well-formed "Dados:". For each one, the chat must end with "Rui diz: depois". That shows the stray message ended where the next began and the chat was applied at once. The guest side gets a stray "Dados:#Intruso" before the real rules, to show that it neither blocks nor replaces them.

A new test covers floods. The writes can be large enough to fill the socket buffer. So the raw write runs on a std::thread while the main thread waits and processes events, and each burst ends with a numbered "fim" chat line that marks when it has been read. A megabyte line must show exactly kMaxText characters of 'x'. Ten thousand lines must leave a history whose characters, counting each line break as one, fit in HistoryTail. The history must begin at a whole "Rui diz: linha " line and end with line 10000 and the marker.

For nudges, an event filter counts the window's Move events, with a short extra processing pause so the last moves get reported. Three hundred "Alerta:" in one burst must produce as many moves as a single later nudge, and Top must return to where it was. Finally, clicking a card must still send "Jogar:#1", which shows the table stays responsive after all of this.